In the calibrated report's mirrored notes, the analyst's comment, the common-Pb mark, "(extrapolated)" and the missing internal-standard note run together with no separator. Only "No gas blank", the window note and the age-run notes get "; " before them. Each note should be set off by "; " so that readers can tell where one note ends and the next begins.

In mirrorBlocks, the first entry of `notes` is one formula string, `before`. It glues the comment and `commonPb` together with `&`, each wrapped in `IF(x="","",x)`, and then appends `outside` and `missing` directly. Only the entries after it (`noGasBlank`, `window`, and in an age run the "not in use" text) get the "; " separator from whatever joins the vector. So a row with both a comment and a common-Pb mark reads as one run-on phrase.

The simplest fix is to drop `before` and give each piece its own slot: `commentRef(toAnalysis)`, `commonPb`, `outside`, `missing`, then `noGasBlank` and `window`. The joining code then separates them all the same way. I need to check that this joiner skips empty notes without leaving stray separators. It probably also stops a blank referenced cell from showing as 0, which is what the `IF(...="",...)` wrappers were guarding against. A test should pin down several cases: a row with a comment plus a common-Pb mark reads "comment; mark", a row with no notes is empty, and there is no leading or doubled "; ". The comment above the vector also needs to list the notes in their new order.